In the capture settings dialog, screen readers give no useful name for some controls. The increment field shares its row label with arrow buttons, the up and down arrows have no name at all, and the save path field shares its row with folder buttons. Blind users can't tell what these controls do, so each one needs a spoken name.

In CCaptureSettingsDlg::Build the increment field sits in a custom spin widget together with two QToolButtons that show only arrows. The save path QLineEdit sits in a layout with the Open and Choose folder buttons. The form row label probably doesn't reach the field for assistive technology once it is grouped with buttons like this. The arrow buttons have no text at all, so a screen reader likely announces nothing for them, or just "button".

I'll set accessible names directly. The increment field and the save path field reuse the existing label text through ControlText(IncrementLabel) and ControlText(SavePathLabel), so no new strings are needed and the spoken name matches what sighted users see. The arrows need new strings, kNameIncrease and kNameDecrease, in the shared string table. They are looked up with Text(), so the other spin controls can share them. A test should check the accessibleName of each of these four widgets.